The main-window tests reach every result field by its inherited control name, like "Label14", "Labelfxss" or "Label84", through a generic lookup and string-keyed text getters and setters. Nothing ties those strings to the figure or detail they show, so a typo or a renamed control fails at run time, or passes silently, and a reader can't tell what a test checks. The tests should address each field by what it means, such as the Alexa rank, a search engine's backlinks, or Baidu's daily indexing. They should still confirm that every field keeps its original object name.

Right now the window tests work through `window->label(name)`, `fieldText(name)` and `setFieldText(name, text)`, keyed by strings like "Label13" or "Labelslby". The table of expected row values is a list of pairs of those strings. The initial-state check builds a hand-written list of ten dash labels and then picks out "Label88" and "Label74" separately. The test already loops over `figureTable()` and maps each figure to its control name through `figureControl`, so the meaning exists. It just never reaches the test's assertions. The helper header that gives those names is included only to support this string plumbing.

The root issue is that the string is both the identity and the meaning of a field. To read "Label27 is 谷歌综合 一月收录" you have to know the form layout. I'd rather the test speak in the `Figure` enum and a matching enum for the detail grid, and reach the window through typed accessors: `figureField`/`figure`/`setFigure` for the eighteen figures and `detailField`/`detail`/`setDetail` for the grid. The companion tests for the combined query, the detail window and the report are moving the same way, so this file follows the shared vocabulary rather than keeping a private one. I could keep `fieldText` and just wrap names in constants. That still leaves two ways to name a field and keeps the test coupled to control names it has no need to know.

The object names are still a real contract: other code, and probably saved layouts or accessibility tooling, may look controls up by name. So the initial-state test should not drop them. For each figure it compares `figureField(f)->objectName()` with `figureControl(f)`. For each detail field, iterating `DetailField(k)` up to `DetailFieldCount`, it compares the object name with `detailControl(field)`. That keeps the mapping pinned in one place instead of scattered as literals.

Edge cases in the initial values: most detail fields start at "-". The Baidu snapshot starts at "首页快照" and the Google latest field at "最新一篇". The Baidu title, which the detail window test now reaches as `DetailField::BaiduTitle` and which used to be "Label17", is part of the enum but wasn't in the old dash list. I'll expect it empty and hidden. I'm inferring that from its role as a title filled in later. It needs checking against the window setup before I commit the expectation. "Label83" is a static header, not a result field, so I fetch it with `findChild<QLabel*>` by name and leave it out of the enums.

The accessibility checks translate directly. The PageRank, Baidu snapshot, indexed-Baidu, Soso and Youdao backlinks figures keep their descriptions, as do the Baidu-day, Google-home-first and Google-month details. The "name is the figure it shows" check uses `setFigure(Figure::AlexaRank, ...)`. The query tests use `figure(...)` in the `QTRY_COMPARE` waits, with the same expected strings, timeouts and `Pending` comparisons as before. The row table becomes `QList<QPair<Figure, const char*>>` with a local `using F = Figure` alias to keep it compact.

Beyond this file, `MainWindow` has to expose the typed accessors and the detail enum with its count and `detailControl`. The other test files switch too, and the names header this file includes can probably go once nothing uses it. The tests should pin down that every enum value maps to a live label with the expected object name, that the initial texts are exact, and that the query results show up under the intended figures.